When a site cannot be reached, the message the user sees is still the system's own socket error text in English, such as a refused connection or an unknown host. A proxy failure comes out as "the proxy: …". An address that is not http or https gets an English sentence too. The rest of the window already speaks the user's language. These connection messages should follow the window's language for the common causes. They should also name a proxy failure in that language. The system's text should stay only where no translation exists, or where translation is not in use.

Today, when `HttpCall::begin` gets a URL that fails `isHttp`, it fails with `Failure::NoConnection` and a hard-coded English sentence. In `socketFailed`, when the socket errors before the reader has started and the site did not close the connection, the message is `socket->errorString()`. When `m_viaProxy` is set, that text is prefixed with "the proxy: ". All of this is English wording, so it never passes through the message table that `HttpClient` already uses for `failureText`. The page that shows an unreachable site then drops these words into an otherwise localized sentence.

I plan to give `HttpClient` two helpers next to `failureText`. `notHttpText(url)` gives the not-http sentence. `connectionText(error, systemText, viaProxy)` maps the common `QAbstractSocket::SocketError` values to table entries, each with a German default: refused, host not found, timeout, closed by the remote host, network error and TLS handshake failure. Any other error keeps `systemText`. Through a proxy, the cause goes in parentheses after a "proxy not reachable" entry. When `m_translated` is false, both helpers return exactly today's English, so untranslated behaviour does not change. `HttpCall` calls them only when `m_client` is set and otherwise falls back to the current strings, without the "the proxy: " prefix, because a call can outlive or lack its client. I considered translating inside `HttpCall` itself, but the client owns `m_messages` and `m_translated`, so the wording belongs there. This also keeps it next to `failureText`.

The header needs `QAbstractSocket` included for the enum in the signature. It also needs new message indices (`netNotHttp`, `netRefused`, `netHostNotFound`, `netTimeout`, `netClosed`, `netNetwork`, `netTls`, `netProxy`), which probably go in the message index header and the language tables. `RemoteHostClosedError` is mapped too, even though `socketFailed` routes a closed-by-site error elsewhere; the helper is generic. Some of the German defaults use non-ASCII characters, so the ones in the switch go through `QString::fromUtf8`. Callers further up, such as the draw update page, probably strip the host prefix and wrap these words into their own sentence, so the wording should be a short cause without a trailing period.

A test should check three things. First, a refused connection and an unknown host each give the table's words when translated, and the system text when not. Second, with a proxy, the result is the proxy phrase followed by the cause in parentheses, or "the proxy: …" untranslated. Third, an error outside the mapped set passes through unchanged, and a non-http URL yields the translated sentence with the URL filled in.